The beamwidth reported for an array's pattern goes missing when the main beam is very broad. An example is two nearly equal lobes whose half-power arc runs past the back of the pattern. In that case no beamwidth is given, even though the power does fall to half on both sides eventually. It should report the full width of the half-power arc around the maximum, however far that arc reaches.

HalfPowerOffset walks from phi0 on the search grid in one direction. It stops at the first grid point where the power is at or below half of pMax, then bisects the last step down to 1e-12. The walk only goes up to SearchPoints / 2 steps, which is half a turn. When the arc at or above half power stretches more than half a turn in either direction, the walk returns nothing. AnalyseCurrents then leaves BeamwidthDeg unset. A broad beam made of two nearly equal lobes that passes the back does exactly this.

I'll extend the walk to a whole turn, SearchPoints steps. If the power never falls within a full turn, it never falls anywhere, so nullopt still fits. Also, once the power falls on one side, the other side must fall within a turn too, because the falling point itself lies within a turn. So I only search left when right succeeded, and skip the wasted full-turn walk otherwise. The sum of right and left can now be as much as a turn, which is correct for such a beam. Tests should cover a pattern whose half-power arc exceeds 180°, checking that the beamwidth is reported and is larger than 180°. They should also check that a pattern that never drops to half gets no beamwidth, and that ordinary narrow beams give the same result as before.